Several sources, including the platform window header, have drifted from the project's formatting rules. Continuation lines are misaligned, trailing comments don't line up, and some lines exceed the width limit. The formatter should pass cleanly over these files without any change in behaviour.

In this header, the continuation lines of the CreateWindowOfClass declaration are indented to an older column. They no longer sit under the first parameter after the opening parenthesis. The trailing comment on arrowCursor in WindowClass is also one column group short of the comment on blackBackground beneath it. Both are pure whitespace drift, probably left behind when the function was renamed, since the old alignment matches a shorter name. The fix is to realign the two continuation lines under the parameter list and pad the arrowCursor comment to match its neighbour. Hand-tuning to some other style would just be undone by the next formatter run.

The same formatter pass touches the matching definition and other sources: case-label layout, wrapped calls, and lines pushed past or pulled under the column limit. Nothing semantic changes. The signature, the parameter order and the defaults stay identical. The only real test is that the tree builds the same and that running the formatter again produces no further changes.